Album cover previews come back blank for some sources. The picture hosts refuse image requests that do not say which page the picture is shown on. Cover thumbnails should load for these sources, as they do in a browser, so the preview grid is filled in.

Today FetchThumbnail builds a UrlRequest with the URL, the target path and the step timeout. It caps the file size, sets a total timeout and passes on the cancel flag. It never sets headers. The comment next to the declaration says a failed fetch gives a null image, so those covers come back as null images. The fix is to give FetchThumbnail a referer parameter and, when it is non-empty, set request.headers to a single Referer line. An empty referer leaves the request as it is now, so sources that do not need one keep working.

I am placing referer before cancel because cancel keeps its default of nullptr. That means every caller has to change. AlbumPreview's plan takes the value from PictureReferer for the current sub-mode, and CoverFetcher stores it for each thread. A test should pin down that the header is sent when a referer is given and left out when it is empty.